The app's resource table has only the main menu and main dialog, so there is no About box and no web links dialog to show. Both should be available like the main dialog. Their icon controls must refer to the right icon resource by number.

Right now DialogItem::Icon returns a Static item whose text is the icon resource ID written as "#" followed by the number. It builds that string as a temporary concatenation inside the braced return, with SS_ICON added to the caller's style. The new About box and web links templates will probably use Icon for their icons, so I want that helper to be tidy before more callers depend on it. I will build the name in a local std::string, append std::to_string(iconId), and move it into the aggregate. That avoids the nested temporary in the initializer and reads more plainly. The result stays the same: "#<id>" text, the same field order, SS_ICON added, and exStyle passed through.

The wider work is writing the two new templates and registering them in RegisterResources with ResourceTable::AddDialog, next to the main dialog. A test should check that Icon gives the Static class, the text "#" plus the decimal ID, and a style that includes SS_ICON while keeping the caller's bits. It should also check that both new dialogs can be found after registration.